The FileListRow member that remembers which Add Folder tree a file came from is spelled BaseFolder. Its neighbours, such as cdTrack and seconds, start lowercase, so this one stands out. It should be renamed to match, with every reader and writer updated and behaviour unchanged.

The field holds the top of the tree a file was found in with sub-folders, and is empty for a file added by itself. Its capital first letter clashes with the lowercase fields next to it, like cdTrack and seconds. In ConversionBatch, skipConverted passes record.BaseFolder into WantedOutputPath, and startRow copies m_list->at(row).BaseFolder into a local before calling BuildOutputPath. Outside this file, the same member is written by FileAdmission::AddProbedFile, read by outputName when the tree is kept, and checked by the add-files test. FilePath also starts with a capital and probably needs a look too, but I'm leaving it alone so this stays a single-field rename.

This is a pure rename with no change in logic. The struct, both uses here, the admission code, outputName and the test all change together, or the build fails. I should still search the project for any other BaseFolder readers. No new test is needed: the existing test that rows remember their folder, and that a single file's folder is empty, covers it under the new name.